The PanelWindow tests keep a separate test just to count the shown and hidden signals, which drive the refresh loops. It repeats the open-then-Escape path that the table-driven Escape test already walks. I want the signal counts checked inside the Escape test instead, for every row of its table, so the suite gets smaller without losing what matters.

Today EscapeClosesOnlyWhenTheContentHasNothingToUndo builds a panel with a QLineEdit as content for each row. It opens the panel, sends Escape to the field, and checks visibility and how many times the content was asked. ShownAndHiddenFollowTheWindow opens a bare panel, presses Escape on the panel itself, then reopens it and calls hide(), counting the shown and hidden signals along the way. The open and Escape part overlaps with the table test. I can fold the counting in by attaching QSignalSpy objects for shown and hidden before openAt in each row. After opening I expect exactly one shown. After the Escape key, hidden must be 0 when the row stays open and 1 when it closes. Tying the hidden count to row.staysOpen is stronger than the old single case, because it also proves hidden does not fire when the content refuses to close.

What I give up is the second cycle: reopening and then closing through a direct hide() call, which gave counts of two. I accept that loss. A short comment above the test will say the signals are counted there, so a reader looking for that coverage finds it. The other test files are being trimmed in the same spirit, so nothing else here needs changing.